A hex-view find over a large dump keeps the window's events running while it searches, but closing its pane or the whole window does not end it. The search runs on after its pane is gone, or after the window has gone, keeping the program's loop and process alive. When it finishes, it reports to a window nobody sees, and the dump file stays open. Closing a pane or the window should end any find running in it promptly, show nothing afterwards, and release the file, just as a closed pane lets go of everything else.

Today `closeEvent` only asks `FormCloseQuery` and accepts or ignores the event. Nothing tells the panes that the window is going. `actClosePaneExecute` closes the pane in `FPaneLayout`, syncs pane visibility, hides `pnlGoTo` and clears the memo and its undo history. It never touches the hex view. A find in `THexPane` lets events through while it works, so a close can arrive in the middle of the search and return normally, and the search carries on underneath. When that loop finally returns, the find may still report through the dialogs, and the pane's hold on the file lasts as long as the view keeps it.

The fix belongs where both closes are decided. The frame already has, or needs, a single step that releases its views: it ends a running find at its next block, drops the file and empties the hex rows. Pane close calls it once the pane has left the layout. `closeEvent` calls it for every frame in `Frames()`, but only after the event is accepted. A declined close must leave a running find alone, so I am turning the condition around to return early on refusal. I could instead stop the find in the frame's or window's destructor. That fires too late, because an accepted close does not destroy the window right away, and the nested loop is exactly what keeps things alive. Stopping the find without releasing the view would also leave the file open, which is half the complaint.

Two edge cases matter. First, the find must not report when it has been ended this way. An early stop has to mean silence, not a "not found" message, so I still need to check how `StopFind` and the release path tell a cancelled search from a finished one. Second, the find ends only at a block boundary, so how quickly the close takes effect depends on the block size. That latency is what the test bounds.

The test is a new case in the window-views suite, run once for the pane and once for the window. It makes a sparse 400 MiB file, answers Yes to the size question and opens the file. It checks that the file is held open, which it does by reading `/proc/self/fd`, so the check assumes Linux. It then starts a find for text that will not be there. A timer 300 ms later asserts the find is running and closes the pane or window. A fallback timer at 5000 ms calls `StopFind` so that a broken build still finishes.

Once `actFindText` returns, the test pins down several things. Under a second has passed since the close. `Finding()` is false. No messages were shown. The file is no longer held open. `RowCount()` is zero. The window is then reset and the file removed, so the second round starts clean.